Helpers that only read or write career state still take the whole rules object. Examples are picking a drawn opponent into the next-match record and flipping the venue of the next match. They then reach through it to the career. This hides what each helper really touches, and it ties pure state updates to the random source and the rest of the rules machinery. Those updates could be exercised on a bare career in tests. The wanted outcome is that these match-scheduling helpers depend only on the career state they change. Scheduling behaviour must stay the same.

In the match-scheduling code, TakeOpponent and FlipVenue take a Rules& and immediately dereference r.career.nextMatch. TakeOpponent writes the opponent name and strength from a pool row into the next-match record. FlipVenue swaps Home and Away. Neither uses anything on Rules except career. DrawRow is different because it needs the random source, and ScheduleCupMatch and ScheduleEuropeanMatch use the draw and the league data. So those keep taking Rules, while the two leaf helpers can narrow to Career&. The same narrowing is happening elsewhere in the project: training helpers, national-team opponent picking and the shop entry point are moving to Career as well. Keeping this file consistent with that direction matters more than any local cleverness.

I could also pass just NextMatchState, since that is all both helpers touch. But the other converted helpers standardise on Career, and taking the career keeps the signatures uniform if a helper later needs another part of it. A const Career& does not work here because both helpers mutate the next-match record. The callers in ScheduleCupMatch and ScheduleEuropeanMatch just pass r.career. That covers the cup path's retry with ++i when the own club is drawn, and the European loop's equivalent. AlreadyMet already takes plain data and needs nothing.

Behaviour must not shift. The same row index reaches RowOrEmpty and StrengthAt. The venue flip still happens once before SetTie in the cup path. The draw order from the random source is untouched because DrawRow keeps its Rules parameter. I still need to check that no other caller in the project passes a Rules to these helpers. A test should build a Career with a nextMatch and check two things. TakeOpponent should copy the name and strength at a given index. FlipVenue should swap Home and Away and swap back when called twice. A scheduling test with a fixed random sequence should confirm the same opponents are picked as before.